The damage check in front of the importer refuses Access files that are fine. It rejects a table when its stored row count differs from the rows on its data pages, but Access leaves that count stale after deletions, in-place edits and unclean shutdowns. It rejects a table whose variable-column count does not match its columns, which happens after a Text column is dropped. It also rejects dates outside a fixed range. On top of that, the early format check and the damage check disagree about which headers count as a database: later Access formats get past one and are refused by the other. Password-protected files get a generic "bad format" message. Valid files should import, and a protected file should be reported as protected.

Right now `checkHeader` reads 0x98 bytes and checks the "Standard Jet DB"/"Standard ACE DB" signature. It rejects versions above 6 and picks Jet 3 for version 0, Jet 4 otherwise. It then decodes part of the header itself to decide whether the pages are encrypted. The preflight in the store cache does its own reading of only 0x18 bytes. It accepts only "Jet DB" with a version byte of 0 or 1. So an ACE file passes the checker and is refused earlier as bad format, and the two places can drift further. I want one header reader, with one idea of format, page size, password and encryption, used by both. Patching the preflight's byte comparisons in place would just keep two decoders. The checker keeps its own rejection when the pages are encrypted, and the preflight adds a separate password-protected message.

The false rejections come from three checks that treat bookkeeping as truth. `checkTableRows` adds up live rows from `checkDataPage` and compares the sum with `numRows` from the definition. A count left stale by deletions is enough to fail a good file. The only safe choice is to drop the comparison. The rows the reader actually decodes are what gets imported, so `checkDataPage` no longer needs to return a count. The var-column check fails because a dropped Text column stays counted in `numVarCols`. I keep the field, since row layout work probably still reads it, but I note that it can be stale, and I stop comparing it with the columns. The DateTime range test rejects doubles that are only unusual, not dangerous. The bounds check that the eight bytes lie inside the page is what protects the reader, so that stays.

Dropping checks carries a risk: any value the checker used to filter out now reaches the importer. I still need to confirm that the value conversion copes with non-finite or far-out date doubles without failing. That probably lives in the new value code the importer now uses in place of mdbtools.

With `tdNumRows` and `maskedLen` gone from `Format`, both aggregate initializers lose two positions. `kJet4` and `kJet3` are positional, so I have to remove exactly the 16/12 entry near the front and the 128/126 at the end, and recheck that every later field still lines up. The local RC4 helper goes away along with the header decoding. `kMaxLongValue` should come from the shared long-value limit, so the checker's long-value limit and the reader's assembly limit cannot differ. Since the importer now reads through our own reader, stores built before this may differ, and the store format number moves from 10 to 11 so that old stores are rebuilt.

Some edge cases stay as before. A file shorter than the header is still refused. A file whose size is not a whole number of pages is still refused. More than 0xFFFFFF pages is still too large. The preflight now gets a short read length passed through, including zero on error, so the header reader has to treat partial input as "not a database". It also sizes its minimum file length from the detected page size rather than a fixed 2048.

Tests should cover these cases. A table with deleted rows and a stale count is accepted. So is a table with a dropped Text column, and a row with an extreme date. An ACE header with a later version passes both the preflight and the checker. An unknown version or a missing signature is refused as bad format. A nonzero page key is refused as encrypted. A password-protected file gets the password message, not bad format. A truncated file is still rejected.